Drawings with very many dimension chains use too much time and memory when they are redrawn and updated. Refreshing a chain's dimension texts formats the same distances again and again, and the check for whether the host's STRETCH command is running builds a string stream on every call. These hot paths should cost less, and the texts and the STRETCH detection must come out exactly as they do today.

`InStretchCommand` wraps the output of `GetActiveCommand(true)` in a `std::wstringstream` and calls getline on each "'"-separated name to find "STRETCH". It runs often, so building the stream and copying each piece adds up. I plan to keep the one returned string and walk it with a `std::wstring_view`, finding each quote and comparing the piece in place. The match stays an exact, case-sensitive, whole-name comparison, so "STRETCHX" and "XSTRETCH" still do not count. Edge cases: with an empty string the loop sees one empty piece and stops. Doubled or trailing quotes give empty pieces, which never match. The `<sstream>` include can go.

`UpdateDimText` calls `FormatValue` each time with `Params()`, even when the distance, parameters and format environment have not changed since the last call. I will call `MemoizedValueText` from the new ValueTextMemo header and pass `m_rec.params` directly. Passing the member probably also saves building the parameter set through `Params()`, but I still need to check that nothing differs between the two, because `RepairAcadUnits` has just adjusted the doubles. Tests should check two things. First, the memoized text equals `FormatValue`'s. Second, changing a parameter or the environment gives a new text, never a stale one. They should also check STRETCH detection at the front, in the middle and at the end of a nested list.